Four places in this file walk the names of a registry key's subkeys or values: the values of a qxFix key, the qxFix keys under a product node, the patch keys of an installer product, and the account keys under the installer tree. Each one repeats the same scaffolding: a name buffer, a counting index, the call that reads the next name, and the check for the end. That repetition invites the copies to drift apart. I want the walking written once and each site to keep only its own handling, with what gets read, reported and returned staying exactly as it is today.

Today each of ReadPatchValues, GetPatchInfo, ReadProductPatches and GetMsiPatchInfo declares its own char buffer of kNameSize and counts an OsDword index up from 0. Each calls ReadName with either OsRegEnumValue or OsRegEnumKeyEx and breaks out on kNoMoreNames. After that, each site treats kNameTooLong its own way. Three of them log a message and continue. ReadPatchValues continues silently, because a name that long can't be one of the three values it stores. Only the per-name body really differs. The loop frame is identical four times over, and a fifth walker would likely copy it again.

I'll pull the frame into one function template. It takes the enumeration function, the key, and a visitor, owns the buffer and the index, and calls visit(read, name) for every name until ReadName reports kNoMoreNames. ReadName already folds any failure other than a too-long name into kNoMoreNames, so the walk ends the same way the loops do now. I considered an iterator-style class so the sites could keep a plain for loop. That means carrying the buffer, index and last result as state, plus begin/end plumbing, which is more machinery than four call sites justify. A macro would hide control flow and is worse still. A lambda captured by reference keeps each body almost word for word, and it can still update locals such as whole.

The one real loss is the ability to use break and continue inside the body. continue maps directly onto returning from the visitor. Only GetPatchInfo breaks early: after ReadPatchKey returns kKeyNoRecord, the list is incomplete whatever follows. So the visitor needs to say whether to go on. I'll make that a small two-value enum, go on or stop, rather than a bool, because a bare true or false at a return site doesn't say which way it means. Making the stop explicit also helps in a second way. Every visitor must end with an explicit return on its fall-through path, or the body would run off the end of a value-returning lambda.

Return type deduction for the lambdas needs every return to have the same type. Every return is either the go-on enumerator or, in GetPatchInfo, a conditional whose two arms are both enumerators. So each lambda deduces the enum and no trailing return type is needed. The name now reaches the bodies as const char* instead of a mutable array. ReadValueText, StorePatchValue, ReadPatchKey, ReadInstallerPatch and ReadProductPatches are all handed that name. Their parameters probably already take const char*, but that still needs a look so that nothing expects a writable buffer. The name is only valid during the visit, and none of the bodies keeps it past the call.

Behaviour must not move at all. The order of names stays enumeration order. Each kNameTooLong handling keeps its exact message text. The kValueSizeUnknown path still clears whole and skips to the next value. The final returns still come from whole and list->count. The comment on the GetPatchInfo stop should stay beside the new return so the reason isn't lost.

A test should drive the walk with a fake enumeration. It should check that names arrive in index order, that a too-long name is reported and skipped without ending the walk, and that the walk ends at the first kNoMoreNames. For GetPatchInfo, it should check that no key after one yielding kKeyNoRecord is read and that kPatchListNotRead comes back. It should also confirm that the debug log messages match what the existing loops produce.